The Karvo windows (the menu, the concrete window and the mortar window) are hard to use without a mouse and with a screen reader. When a window opens, no control has the keyboard focus. A screen reader gives the text boxes no useful names, because their captions are separate labels, and in the tables a box is only identified by its row and column. Pressing "Entrée" in an input box does nothing, where users expect it to run the calculation or confirm the prices. Each window should open focused on its first control, announce every box by its captions, and let "Entrée" in the input boxes press the main button.

Today BuildWindow creates the controls from the table and sets visibility, selection, stacking and tab order, and stops there. Nothing puts the focus on the first control. The text boxes get no accessible name, so a screen reader has nothing useful to say about them. The line edits' returnPressed is not connected to anything. All of this belongs in the window tables, so I'm extending WindowDef rather than patching each form class by hand. The new fields get defaults, so tables that don't list them still compile. The three screens then list their names, their enter boxes and their button: CmdOk, CmdCalcul and CmdCalcul2.

For names, a single label per box won't do, because the result grids need a row, a column and sometimes a block, as in Label14 plus Label20 plus Label9. So each entry holds up to three label names, with nulls in the unused places. I read each caption from the live QLabel and don't copy strings into the table, so the names stay in step with the visible text. The captions carry stray spacing and trailing colons, so I simplify the text, drop one final ':' and trim again before joining with ", ". Focus goes to the front of tabOrder after the tab chain is set, and only if that list isn't empty. The Enter handling is skipped when enterButton is null. I connect returnPressed to QAbstractButton::click, so the button's own handler runs exactly as it does for a mouse click.

A test should check three things. First, that each named box's accessibleName equals the expected joined captions, with the colons and extra spaces gone. Second, that focus lands on the first tab-order control once the window is shown. Third, that returnPressed in each enter box fires the button's clicked exactly once, while other boxes do not.